Escaping text for XML output checks one byte at a time, which is slow for long runs of plain text, the common case. Escaping should scan faster while producing exactly the same output, and a test should confirm nothing changes.

Today `AppendXmlEscaped` walks every byte, looks it up in the `kSpecial` table, and flushes the pending plain run when it meets one of the five special characters. I want to test eight bytes at once instead. At each index that is a multiple of 8, with at least 8 bytes left, I `memcpy` a 64-bit word and use the zero-byte bit trick, one pass per special character, to see whether any byte matches. If none does, I skip the word. A word that holds a match falls back to the existing byte loop, which then stays byte-wise until the next multiple of 8. A false positive would only cost speed, never correctness. Using `memcpy` avoids undefined behaviour from unaligned loads.

The test has to pin down the boundaries. I place each special character at every position in a 20-byte string. That covers the first word, the second word, and the 4-byte tail the fast path never reads. A 64-byte plain string then checks that skipping only whole words still appends everything.